On Linux and macOS, "Update Now" tries to fetch and elevate the maker's Windows updater. That cannot work there, and when a start fails the player only sees a vague "please run as administrator". Instead, send these players to the maker's package, and make a failed start say what went wrong.

Today the environment interface offers startElevated, which returns a bare bool, and StartUpdater folds three failures into one message: a path holding a double quote, a missing updater file, and a refused start. LaunchUpdate always asks its Yes/No question and fetches the updater, even where that Windows program can never run. I'll make startElevated return a short failure phrase, empty on success, so each platform can report things like "pkexec is not installed". StartUpdater then builds "Failed to launch updater: <phrase>." from whichever check fails. I'll also add a virtual makersUpdaterRuns to the interface.

When makersUpdaterRuns is false, LaunchUpdate opens the what's-new page, shows one box naming the version (or "The new version" when it's empty), and returns before asking, downloading or starting anything. Every implementation of startElevated needs updating, and probably the notice window's button too, since it should go through the same path. The tests should check that each failure phrase reaches the message. They should also check that the non-Windows path makes no requests and no starts, asks no question and leaves the program folder untouched.